The report list control now runs on the wide (UTF-16) list API, but the game catalogue's rows hold GBK text. Those rows need to display correctly without first converting the whole catalogue, which can run to a hundred thousand rows. Prefix and name searches must also still match.

Today ListRows hands out string_views that the run time copies byte-for-byte into an ANSI NMLVDISPINFOA buffer. FittingBytes only keeps double-byte characters whole. That works only while the process code page matches the rows' bytes. Now that the list is moving to the wide messages, every row text has to become UTF-16 when it is drawn. The program's own rows are UTF-8 and the catalogue's are GBK, so the run time has to know which encoding a row uses. I'm adding a virtual Encoding() on ListRows that defaults to UTF-8. GameListRows will override it to return GBK, so its rows stay in place and are converted per drawn cell. Converting them all to UTF-8 up front would defeat the owner-data design.

FindPrefix then compares against rows in their own encoding. Its comment should say so, and it probably needs a look wherever the prefix comes from. ItemMatches in the catalogue code has to turn the searched UTF-8 text into GBK before matching. A text GBK cannot represent matches no row. Tests should cover a GBK row drawn correctly and an unrepresentable search returning no match.